The element context-menu commands (rename, lock size, bigger, smaller, colour) each have to remember to notify the view after editing an element. That is easy to get wrong: the notice can be forgotten, sent twice, or sent on a cancelled dialog. The commands also pick their target from the stored context element, so they cannot be driven for a given element directly. The view should learn about every change a command makes exactly once, when the command ends. A cancelled or invalid command should report nothing. Each command should act on the element it is handed.

Today `rename`, `lockSize`, `bigger`, `smaller` and `color` read `d_.state.ContextElement`. `rename` and `color` take a mutable `Element&` up front, and each command ends with `d_.notifyElement(i)`. For size changes that call sits inside `scaleElement`, after `layoutConnectorsOf`. Notification is therefore bookkeeping spread across every command. It only covers the element, not what the layout step touches. The same pattern appears in the connector and toolbar commands elsewhere (`notifyConnector`, `notifyView`), so a local fix here would not help.

I want changes collected per command instead. Each command opens a `CommandScope` on the editor. Writes through the diagram's mutable accessors are probably recorded, and the scope reports them once when it closes. All the explicit notify calls then go away, including the one in `scaleElement`. One consequence is that reading through a non-const `element(i)` probably counts as a touch. So the values handed to prompts (the current `Caption`, the current `BackColor`) are read through `std::as_const(d_)`. The mutable `element(i)` is taken only after the user answers. A cancel then leaves nothing recorded, which matches the comments that Cancel keeps the name and the colour. I considered sprinkling more notify calls instead, but that keeps the same forgetting problem.

The target becomes a parameter, `int i`, rather than shared state. That makes each command callable for any element and easier to test. Every caller that now relies on `ContextElement` must pass the index instead, and the menu dispatch needs a look. The `isElement(i)` guard stays first, so a bad index is still a no-op. Nested scopes matter: `toolbarButton` opens one and then calls `createElement`, which opens its own. The scope has to coalesce so only the outermost one reports. I should confirm that in `commandscope.h`. Where a label must appear before a question is answered, as in `participation`, `showChangesSoFar` covers the mid-command case.

Tests should check several cases. Rename and colour each send exactly one notification on accept and none on cancel. Choosing a highlight colour in `color` shows the message and changes nothing. Bigger followed by smaller still yields 99 from 100, and the connectors are laid out. `lockSize` toggles its menu check and the element's `IsSizeLock` together. An out-of-range index does nothing and reports nothing.